When a table is stored, the wait for the processor's answer is fixed at 20 ticks of the 500 ms store timer, which is 10 s. The table's size does not count. A processor writing a large table takes longer than that, so the store is marked failed while the write is still going on. When the timeout does hit, the user is not told that the processor may now hold a partial preset. An answer that arrives after the timeout is only written to the debug log. The wait should scale with the table size, the user should be warned about a possibly incomplete preset, and late answers should appear in the status log.

At present `send()` clears `answer_ticks_`, and `tick()` counts ticks once the engine's tx queue is empty. It fails the table with `NoAnswer` when the count reaches `kStoreAnswerTicks`. That limit is one constant shared by both tables and every image size. The header now describes the processor's write time as 2 s per kilobyte on top of a 10 s base. On that reckoning the largest DSP table needs roughly 45 s, so the fixed 10 s cuts off real writes. I will add a free function `store_answer_ticks(bytes)`. It computes the base plus bytes times the per-kilobyte rate divided by 1024, in qint64, then rounds up to whole 500 ms ticks. Negative sizes are clamped to zero. `send()` works out the limit from `image.size()` and keeps it in `answer_limit_`, and `tick()` compares against that. I am not scaling the constant globally, because the DSP and MCU tables differ in size and each send needs its own limit. Rounding up ensures the wait never comes out shorter than the write time.

In `on_status`, an answer for a table that is not being sent currently only goes to the debug log. If the result is accepted or refused, I will also report it through a new host callback, `store_late_answer`. `SerialLink` implements it as a red status line, and on `NoAnswer` it adds the incomplete-preset text. I will also record why each table failed in `fail()`, so the store window can read it through `failure()`. The failure fields start as `Refused` until a real failure is stored.

The tests should pin down the exact tick counts for a few image sizes: 27 for 1774 bytes and 91 for the largest, 17958 bytes. For each, the table must still be waited for one tick before the limit and fail on the limit tick. They should also check that the incomplete-preset line is logged, that a late C2 answer is logged, and that no MCU table follows.